A new `test-email` command line command is planned. It should send the same test message as the desktop program's test button, using the stored e-mail options. Today the message body and the "sent" and "can't be sent" texts exist only inside the alerter's test-send routine. A second caller would have to copy them, and the two copies could drift apart in wording or translation keys.

Today `TAlerter::SendTestEmail` builds its `SmtpMail` with a body taken inline from `GetLangString` under the key `strEmailTest`. When the background send finishes, it shows one of two inline strings: `strEmailCheckMailbox` as information or `strEmailCantSend` as an error. It shows them only if `pending->alive` still holds. None of these strings can be reached from outside this routine. The planned `test-email` CLI command needs the same body, and probably the same result wording for its output, so I am moving the three texts into a small shared header under engine/log that both sides include.

I am sharing the texts and not the whole routine because the alerter's flow is bound to the GUI host. It uses a pending counter and `host.ShowMessage`, and it runs on a worker with a callback. The CLI instead wants a synchronous result that it can turn into an exit code. Only the texts should be common. The SMTP server setup, the pending bookkeeping and the alive check stay as they are here. Each helper must keep its language key and its English default exactly as they are now, so existing translations still apply. A test should check that the three helpers return the current defaults under `strEmailTest`, `strEmailCheckMailbox` and `strEmailCantSend`. The CLI command itself still needs to be written against these helpers.